Every skinned control's paint path builds its own Canvas and LookContext from the bitmap it is handed, sometimes twice in one paint. Some paths also re-read skin data partway through painting. Painting should get one ready drawing context. Skin data should stay settled and not be re-read mid-paint, so all controls draw consistently.

Today TbsSkinScrollBar::PaintDefaultLook and PaintSkinLook each take a Bitmap. PaintSkinLook calls the base TbsSkinCustomControl::PaintSkinLook with that bitmap, then wraps the same bitmap in a fresh Canvas and LookContext{c, Fonts()} to draw the scrollbar parts. The combo box, list box, track bar, label and panel repeat the same pattern. The panel even keeps a separate DrawDefaultLook(Canvas&) so it can paint straight onto the non-client canvas.

I'm changing the base class contract so both hooks take a LookContext&, which the caller builds once. In the scrollbar this means forwarding `look` to the base class and to PaintDefaultLook on the fallback path, where the section, SkinPicture() or skinGeometry_ is missing. The alternative of keeping Bitmap and caching a canvas per control would still duplicate setup in every control.

Other controls need the same signature change. They also drop their scattered ReadSkinData/link_.Read calls, which probably means skin data is now read elsewhere, and that needs a check. A test should confirm the scrollbar renders identically in both the fallback and the skinned branch.